The resource locator carries its own Shift-JIS text helpers. There is a private case-insensitive comparison used for hand-over table lookups, and lower-casing and byte-replacement routines are declared in the resources header. Other parts of the engine need the same double-byte-aware behaviour, and copies are already drifting apart. These helpers should live with the shared Shift-JIS code so there is one definition of "equal without ASCII case" and one of the in-place scans. Resource lookups must behave exactly as they do now. The constant naming in the resources code and its tests should also match the project's style.

Today the resources source has a private FoldAscii and EqualsNoCaseSjis in its anonymous namespace. FindInHandoverTable uses EqualsNoCaseSjis. That function walks both strings. When it meets a lead byte it compares both bytes of the character exactly; otherwise it compares the bytes after folding ASCII case. The resources header also declares LowerCaseAscii and ReplaceByteSjis, which rewrite text in place and skip over double-byte characters. None of this is specific to resources, so it belongs with IsLeadByte and SjisNext in the shared Shift-JIS header. That header moves to a common location, and the sjis.h include in resources changes with it.

The shared header will declare FoldAscii inline, two EqualNoCase overloads (a length-bounded one and a NUL-terminated one that returns false for a null argument), and LowerCaseAscii and ReplaceByteSjis. I could keep a thin wrapper in resources that forwards to the shared code. Switching FindInHandoverTable straight to EqualNoCase(entries[i].name, name) is simpler and leaves a single definition. The old function's edge cases must carry over. If a lead byte is the last byte of either string, the loop breaks and the result is *a == *b. A trail byte equal to '\\' or 'A' must never be folded or treated as a separator. The null check in the new overload is a small difference in behaviour, but handover names and lookup names are probably never null, so lookups should not change.

Moving the declarations of LowerCaseAscii and ReplaceByteSjis out of resources.h means any other caller has to include the shared header. I still need to check every caller, because nothing guarantees that all of them already pull it in. Their definitions presumably move to the shared source file. The locator still relies on them to normalise names, and the test table's expected results, such as "a/./b/../c.PNG" becoming "a\\c.png" and the 表示 case keeping its 0x5C trail byte, show that lookups must stay the same.

In this test file, ByteScansStepOverDoubleByteCharacters tests LowerCaseAscii and ReplaceByteSjis. Those functions no longer belong to resources, so the test should move to the Shift-JIS tests rather than be lost. Its cases are worth keeping as they are: plain ASCII; a trail byte 'A' that must not be lowered; a trail byte '\\' that must not be replaced; and a cut lead byte 0x81 at the end that stops the scan. Here I only remove it. Adding it to the Shift-JIS test suite still needs a look, so the coverage really does move.

Separately, the project uses upper-case names for constants. So kGazou, kHaikei and kHyouji become GAZOU, HAIKEI and HYOUJI. In the resources source, kImage, kSound and kTypes become IMAGE_EXTENSIONS, SOUND_EXTENSIONS and EXTENSION_TYPES. The values do not change, including the CP932 byte strings and the comment noting that 表 has the trail byte 0x5C.

For tests, the LocateResourceNormalisesAndProbes cases with the double-byte names should keep passing unchanged. Those are the 画像\背景 path and the 表示 path whose trail byte is '\\'. They show that lower-casing and slash replacement still step over trail bytes. A hand-over lookup that differs only in ASCII case, like the "SE\\Click" case resolving to SOURCE_HANDOVER, pins down that EqualNoCase behaves like EqualsNoCaseSjis. Ideally the Shift-JIS tests should also cover a mismatch inside a double-byte character and a truncated lead byte.